The benchmark's throughput figures swing widely because it times work with wall-clock time. On shared machines, that time includes whatever other processes are doing. The figures should count only the benchmark thread's own CPU time by default. A `--wall` option should restore wall time when it is wanted.

Today the timing helpers give only `Clock` and `secondsSince(start)`, and each timed section takes `Clock::now()` before the work and subtracts afterwards. That is wall time. When neighbours on the machine compete for CPU, the benchmark thread is descheduled, and the measured seconds grow for reasons unrelated to our code. I want a single switchable source of work time. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` by default, which needs `time.h`. It falls back to the steady clock's time since epoch when a static flag is set. A small `Stopwatch` that records the start and reports the elapsed seconds keeps the call sites to one line each. This is better than adding a branch at every `secondsSince` call.

The caveat is that thread CPU time ignores work done on other threads and time spent blocked. So if any timed section hands work off to another thread, the CPU figure undercounts, and the wall option is the escape hatch. That probably needs a look per section. The bench's option parsing gains `--wall`, and the `history`, `decodeOurs`, `decodeIcu` and `pipeline` timings switch to the stopwatch. A quick check should confirm that a busy loop reports roughly equal times in both modes, and that a `sleep` reports near zero under CPU time.